The download rules' number field and the numbered transfer each read a typed number their own way, so the same text can be accepted by one and rejected by the other. The download field should read numbers exactly as the numbered transfer does. It keeps its own 32-bit range check and its type-mismatch and overflow results.

Today parseNumberField trims the text and accepts an optional leading '+' or '-'. It then requires between 1 and 15 ASCII digits, returning TypeMismatch otherwise, and builds the value by hand. After that it returns NumberOverflow if the value falls outside the qint32 range. This is a second, private reading of "a number the user typed". It sits next to the numbered transfer's reading in transfer/NumberedNames.h, and the two can drift. I want one reader, so I will call parseRunningNumber and map an empty optional to TypeMismatch. The qint32 bounds check stays here because it belongs to the download field, not to the shared reader. Copying the rules into the other module would only move the duplication.

What the field accepts now depends on parseRunningNumber. I still need to check how it handles signs, surrounding whitespace, non-ASCII digits and the digit-count limit, since the old code allowed a sign and at most 15 digits. The header has to be included. Tests should pin the results for a signed value, whitespace-padded input, an empty string, a stray letter, and values just inside and just outside the qint32 limits, so both error codes are covered.